The bench tool measures a server that never answers, but not one that answers every reply slowly, each just inside the per-reply timeout. Such a server never trips the reply bound, so only the bound on the whole conversation can end the check. I want a bench mode, `slow`, that reports how long the program takes to give up on such a server and which box the user then sees. That shows in figures that a slow server cannot hold a check open without limit.

The bench today offers probe, rounds, silent, soak and size. `silentServer` covers a server that never replies, which the reply bound ends. Nothing covers a server that does reply, only late. Each reply arriving inside `kReplyTimeoutSeconds` resets nothing that would stop it, so the outer `kConversationTimeoutSeconds` is the only thing between the user and a check that hangs. Now that the probe runs through `checkMailbox` and gets back an outcome, with `timedOut` falling through `boxFor` to `Box::serverTimeout`, it is worth seeing that path measured and not only tested.

I'll model the new case on `silentServer`. A `FakePop3Server` gets one step, a "+OK" reply with `delayMs` set to five seconds under the reply bound. It is used for the greeting and for USER, PASS and STAT, so every exchange comes in late but in time. QUIT keeps its normal answer, since the conversation bound should already have ended things by then. I start the program in process with a `BoxResponder`, time `theApp.probeAccount(1)` with `now()` and `elapsedMs`, and print the seconds next to the conversation bound, plus the caption of the first box or "(none)". The row label says 25 s as fixed text, so it only stays true while the reply bound keeps its present value.

Like the rest of the bench, this is a figure and nothing passes or fails. The mode has to go into `main`'s dispatch and into both usage strings, the header comment and the `stderr` message. A run takes about as long as the conversation bound. script/bench probably needs a look to decide whether it should call the new mode.